When a tag is written into a file that has none, it always gets the same small fixed padding. A later rewrite, such as adding replay-gain values after naming, may not fit in place, so the file is copied under a new inode. Writers need to be able to ask for more room, so that later values are written in place.

Today renderTag sums the rendered size of the frames. When a size is given, it pads up to that size. Otherwise it falls back to a fixed PaddingSize of 11 bytes. A negative padding fails with "le nouveau tag ne tient pas à sa place". The fixed fallback is the problem. saveTags renders a fresh tag with only 11 spare bytes, so the tag written before naming cannot take the gain values later. The gain write then probably has to rewrite the whole file instead of patching the header region.

I'll add a padding parameter to renderTag that defaults to a public DefaultPadding of 11. Existing callers keep their behaviour. When size is positive, it still overrides padding, so in-place rewrites are unchanged. saveTags should pass changes.padding on both fresh-render paths. That field on ChangesFromHeld, and whoever fills it for the extraction job, still needs a look. The test should record each track's inode when its track finishes and check that it matches the final file's inode, which proves the gain values went in place.